Several panels, including the export row, repeat their own check for whether the next item fits on the current line. The copies differ slightly, so wrapping can drift between panels. The export row should follow the same shared rule as the rest of the UI, with no change in what the user sees.

In drawExportRow, after the export button, the code works out the right edge the size label would reach. That edge is the previous item's GetItemRectMax().x plus ItemSpacing.x plus the ceiled text width. It compares this against GetWindowPos().x plus GetWindowContentRegionMax().x. If the edge is strictly greater, it returns early and the "%d x %d" label and its tooltip are dropped. Otherwise it calls SameLine. Other panels do the same sum inline, and I am moving all of them onto one Widgets helper that adds the spacing and compares against the content edge.

This row differs from the flow buttons. When the label does not fit, it is skipped, not wrapped to the next line. So the helper must report whether it placed the item on the same line, and I keep the early return on false. I pass only the ceiled text width, because the helper must add ItemSpacing.x itself. I still need to confirm it does, or the label would be judged against a wrong edge. The boundary must stay the same: an exact fit still shows the label. A test should check two cases: a label that fits exactly stays on the line, and one a pixel too wide is left out.